Two behaviours need to change, and the header should describe them. Intern's cache currently trusts any previously seen address, which breaks when the caller passes text in writable memory that now holds a different name. HoldEvents should also hold back a provider's start and each request, not only the boot pass, until the work finishes. Otherwise the notifier and the work take turns on the locks for every object, and WaitIdle called on the holding thread would wait for itself.

Today the comment on Intern promises that a name seen before at the same address costs only a pointer hash and a string compare. The cache's trust in literals is tied to the loaded images and refreshed after module load or unload. I want the cost described by where the text lives. A literal in a loaded image is trusted on the pointer hash alone. Text in writable memory may have been overwritten with another name, so it also gets a string compare. The implementation has to tell image memory from writable memory, and it probably does this in the same place that refreshes the trusted ranges. A test should intern from a buffer, overwrite the buffer, intern again, and expect a different Name.

For HoldEvents, the current comment covers only the boot pass over every volume, and it says WaitIdle wakes the notifier too. I am widening the hold to a provider's start and to each request, so nothing is delivered while a hold is alive. Coalescing becomes one event per object per kind, so different kinds are not merged. WaitIdle on a thread that holds events must return at once rather than deadlock. Tests should pin down that nothing is delivered during a hold, the per-kind merging, and the immediate WaitIdle return.